Today, when the folder Keyfox runs in cannot be written, the user gets stuck or loses the session. A read-only folder stops start-up even when every settings file is present and valid. A settings name taken by a folder brings back the general error screen after every key, forever. A test result that cannot be stored, on a read-only folder or a full disk, throws the user back to that screen and the test's figures are lost. Keyfox should read what it can and keep training, listing history and showing files. It should fail only where a write is really needed, and then say in plain words which folder and why.

Right now any failure to write, and some failures to read, end in the general error screen, and a key there starts the program over. At start-up this loops. If WPM, TONE or DELAY is a folder, the settings load fails, the error screen comes up, Enter restarts, and the same folder fails again. The present test even asserts that the second screen is the same error screen. Loading settings from a read-only folder fails with permission denied while it tries to create DELAY, even when DELAY is already there and valid. So loading probably rewrites or recreates files it only needs to read. And when the scores append fails, the copy test's analysis is skipped and the user ends up on the title screen.

There are three fixes, all about failing only where a write is really needed. First, settings loading should only read values that are in range. It should write a default only for a missing file or an out-of-range value, and then report the permission error naming that file. Second, a result that cannot be stored should not be a program-wide error. I'll catch it where the record is written. The user sees "The result of this test could not be stored in the folder", the folder's path, and "because: " with the strerror text, and a line starting "keyfox: cannot store the test's result in" goes to standard error. After a key the normal analysis runs with the records stored before, then comes the main menu. A short write counts as a full disk and is reported as ENOSPC. Third, the same start-up failure twice in a row ends the program. It says "Keyfox cannot start in the folder" and then the reason, such as "cannot read WPM: Is a directory", and the next key ends the run.

I considered simply suppressing the error screen for every I/O failure, but the general screen still earns its place when reading fails for real. When Scores is a folder, the append is now reported in plain words. The analysis that follows also cannot read the folder, so the general error screen still comes after that, and I'm keeping it. Detecting a repeat only on the second start-up gives the user one chance to fix the folder, for example by removing TONE, before Enter. The existing recovery test still expects the title screen in that case, so the limit must not trigger early.

Edge cases. Under root, chmod doesn't stop writes, so the read-only helper probably has to use a read-only mount, and the reason becomes EROFS instead of EACCES. The test picks the expected text by geteuid. A full disk is only observable if the next record needs a new block. That is why the test seeds 512 records, which fill 4 kB pages exactly, since a record that fit in slack would still be stored. After a failed append, Scores must be byte-identical. A read-only folder with no Scores file should just read as empty scores and must not create the file.

Other changes follow from this. I need shared helpers, probably in a support header for folder limits, that make a folder read-only or mount a tiny disk and report whether that worked, so tests can skip cleanly. The scores append moves behind a small appender object. The settings and scores unit tests need updating to the new names and behaviour. The scores tests also gain a case for two processes contending for the file lock, which I'll need to check against how the append locks.

In the program-level tests I'll pin down the three screen rows and the stderr text. I'll also check that the run count after a failed store matches the records stored before and no more, that the main menu comes back, and that F2 history plus viewing the user's guide still work on the unwritable folder. The folder contents must stay unchanged.